A small or crafted Ogg Vorbis file can make the decoder reserve a huge sample buffer up front. The length the final page claims is trusted as long as it stays under the frame cap, even when the file is only a few bytes long. That wastes memory or can fail the allocation before any real decoding starts. The upfront reservation should only happen when the claimed length is plausible for the file's size. The code should also state plainly that it reads samples as little-endian, matching the host.

Today ReadAll asks ov_pcm_total for the stream length. If that is positive and at most kMaxSoundFrames, it reserves total times channels samples before reading anything. The total comes from the granule position on the last page, and the file can set that to any value. So a tiny file can claim close to kMaxSoundFrames frames and get a reservation far larger than anything it could ever decode to. The cap bounds the damage, but it does not tie the claim to the actual input.

I don't want to drop the reservation, since it saves reallocations for real files. Instead I'll pass the byte size of the input into ReadAll and add a plausibility check. The decoded byte count, total * channels * 2, must not exceed file_size * 100. Vorbis doesn't compress much beyond roughly a hundredfold, so genuine files pass and absurd claims fall back to plain vector growth. Decoding itself is unchanged; only the hint is gated. I'll do the multiplication in uint64_t. Total is already capped by kMaxSoundFrames, so overflow probably isn't a concern, though file_size * 100 on a 32-bit size_t is worth a look. The caller in DecodeOggVorbis needs to pass size through.

ov_read is called with bigendianp set to 0 and the result is copied straight into int16_t. A static_assert on std::endian::native makes that little-endian assumption explicit. It needs the bit header.

A test should decode a tiny file whose last granule claims a huge length and check that it fails or decodes normally without a large reservation. A normal file should still decode to the same samples.